The command-line tool can judge list files, print the heaviest points with --top, and draw plots, but it cannot produce a document to keep on record. It also cannot say how the result splits across frequency ranges. Users want two things. The first is a --report FILE option that writes a PDF or HTML report: one per list when the name holds {name}, otherwise one report covering every list. The second is a --bands option, taking explicit edges in Hz or the word 'decades', that shows each band's share of F and the margin without it, both in text and in JSON. With --top, the heaviest points should be headed by a line giving the margin.

Today `checkCombinations` takes the options as const. It rejects --points together with --top when the output is not JSON, and otherwise only checks the plot name through `plotNameProblem`. `evaluateAll` starts a `PlotDrawing` when --plot is given and fails if the build has no Qt. Inside the loop it draws each non-error file to `plotTargetFor(options.plot, file)`, prints a message on failure and sets the status to kError. In text mode `report` calls `writeHeaviestPoints` for every non-error file, relying on a count of zero to write nothing.

The report for the record needs the same drawing backend as the plot, because the pictures come from it. So one Qt drawing must back both outputs. I will gather plot and report output into a small `FileOutputs` class. Its `start` creates the drawing when either --plot or --report is asked for and creates a `RecordReport` when --report is given. Its `add` draws and records one evaluation, and its `finish` writes the combined report after the last file. Error reporting is shared through one `failure` helper, so the plot and the report print the same "cannot write … (why)" line and combine their statuses with `worse`. The alternative was to keep extending the inline block in the loop, but that would duplicate the message and mix lifetimes: the drawing must outlive the report, and declaring `m_drawing` before `m_report` makes the report destroyed first. The message for a build without Qt now names both options.

Parsing --bands belongs in `checkCombinations`, so a bad edge list fails as a usage error before any file is read. That means the function takes the options by non-const reference and stores the parsed edges in `bandEdges`. I keep the raw text as an optional string: absent means no bands at all, "decades" leaves `bandEdges` empty (meaning the decades each list spans), and anything else goes through `parseBandEdges`, whose error is prefixed with "--bands: ". The checks run in order: the plot name, then the report name through `reportNameProblem`, then the bands. Only the first problem is thrown. The --points conflict grows to cover --bands as well, because the point table is its own format and cannot carry extra lines outside JSON.

In text mode, `report` now writes the margin line and the heaviest points only when `heaviest > 0`, so a margin line never appears without --top. It writes the bands only when --bands was given. JSON gets the band edges through `JsonContent`, and every text addition is still skipped for files with an Error status, as before. The loop calls `outputs.add` only for non-error files, matching `RecordReport::add`, which expects a file with a verdict. After the loop, `outputs.finish()` folds into the exit status before the closing bracket of the JSON output. A failed combined report therefore still lets the JSON close properly.

Some edge cases need care. If the drawing cannot start, `start` returns false even when only --report was given, and `m_report` is never created. `finish` does nothing without a report, and per its contract it writes nothing when no list gave a verdict. `plotFormatOf(target)` is dereferenced without a check, which relies on `plotNameProblem` having already validated the name.

Tests should cover several things. --bands with bad edges is a usage error carrying the "--bands: " prefix. --points combined with --bands without --json is rejected. Text output prints the margin line only with --top and the band lines only with --bands. JSON carries bands for both "decades" and explicit edges. A failed report write gives kError with the report's path in the message. A {name} pattern writes one report per list, and a plain name writes a single report after all files.